Two benchmark programs, bench_listview and bench_malowanie, each carry their own copy of the loop that waits while another process holds the embedded database open. The copies have already drifted apart: only one of them shows the error in its "busy" message. Both should open the database through one shared helper with identical waiting and reporting.

Right now bench_listview calls dbf.IBDB1.open(params) inside a loop and catches db::DbError. On the first failure it prints "database busy (…), waiting..." with the first line of the error message, then sleeps five seconds with QThread::sleep. Once attempt reaches 120 it prints "bench_listview: cannot open the database: …" to stderr and returns 1. bench_malowanie has the same loop, except its first-failure message leaves the error out. Embedded Firebird lets only one process at a time have the file open, so any further benchmark needs this same wait. A third copy would drift again.

I will put the loop in a shared header as bench::otworzCzekajac. It takes the connection, the parameters and the program name used as the message prefix, and returns false when it gives up. The caller then returns 1, so the exit code is unchanged. I will keep bench_listview's richer busy message, and both programs can stop including QThread. A test run should confirm that a second benchmark started while the first holds the file waits, then proceeds, and still fails with the named prefix after the retry limit.